The new-folder keys, held with Shift, should make a folder and move the shown picture into it. In a folder whose name is not valid UTF-8 they fail instead and report 「フォルダの作成に失敗しました」. They should work there as they do anywhere else.

Keeping the sorting table's folder entries in step with moved or renamed folders is a sorting matter, so the sorting side should own it rather than the check-list side. A table entry set to 「移動のアンドゥ」 must still undo the last move. The undo and redo paths must keep working as they do now.

The folder-creation failure comes from mnuFolderCreateMove1Click building the target path and calling QDir().mkdir on it. A QString path for a directory whose bytes are not UTF-8 does not round-trip through QDir. The mkdir fails or lands somewhere else, and then PathKind(target) != 2 makes us show the failure message. The project already converts such paths through NativePath and PathFromNative. I will make the folder through that same helper, so the bytes on disk stay exact. The test belongs in the sorting tests. It should make a folder named "odd" plus the byte 0xff, put a JPEG in it, view it, and press the first new-folder key with Shift. Then it checks that 新しいフォルダ/q.jpg exists and that no prompt was raised.

Today the folderMoved handler that calls RewriteTableFolder on state.SortingTable sits in CheckListWorkflow's constructor, next to the check-list refresh. The sorting table has nothing to do with check lists. I am moving that connection into SortingWorkflow's constructor, where it sets SortingTableChanged on a rewrite. Table entries may be written relative to home, because ClassifyEntry already takes a home argument. So RewriteTableFolder should be given home too, and its signature in the sorting-table code has to change to match. While I am here, I will stop calling QDir::homePath() in several places in this file and use one home taken from the viewer controller. That also lets tests control home. The check-list side keeps its own CheckListRefreshFolder call and loses only the table rewrite.

KeyTableExecute is awkward now. It opens a BusyScope, classifies the entry, and then, for a command entry, manually clears SortBusy before calling mgesExecute. That way "移動のアンドゥ" in the table can reach the undo, which presumably refuses to run while busy. The destructor then clears the flag a second time. I will classify first and run a command entry before any guard exists. Only then do I raise the guard for the folder path: the SwLowFolder fallback for keypad-and-above indices, and FileFuriwake with entry.mode. A test should pin this down. It puts 「移動のアンドゥ」 into SortingTable[1], routes the mnuMoveUndo target to mnuMoveUndoClick, sorts one file, and presses B. The file should be back and the undo position at 0.

BusyScope always wrote false on exit. TFormMain has its own FlagScope that restores the previous value, which is the more honest behaviour. I will move that one into a shared header and use it here in KeyTableExecute, undoExecute2 and redoExecute2. In KeyTableExecute we return early when SortBusy is already set, so the old value is false and nothing changes. In the undo paths, restoring rather than forcing false probably matters only if they are entered while already busy. Either way the flag ends as it began. The existing tests assert SortBusy is false afterwards, and I will add one where the file system refuses an undo. A copy on /dev/shm cannot be trashed, so the undo step fails. The test checks that the message starts with 「アンドゥできませんでした」, the copy's path and CRLF, that the record position stays 1, and that SortBusy is false. It should skip when /dev/shm is absent.

Smaller tidying goes in too. HeldLetter and HeldDigit are the same loop, so one function will take the first key and a count. Either way it returns -1 when two keys are held. The literal 「無し」 compared against kGesSpace and mGesWC should come from the shared command-names header. The "+10" offsets for Shift digits and Ctrl keypad should become named table indices, so the table layout lives in one place. I need to check that those indices equal the old kDigits + 10 and kKeypad + 10.

Finally, CheckListWorkflow now refreshes for a moved or deleted file only when a list holds the path. That is the other side's business, but it fits with keeping the table rewrite out of there.